When the spectrum view's passes around the FFT run with a single worker (the shift with powers and peak, the dB levels, and the windowed copy), they still go through an OpenMP parallel region. That adds team start-up overhead to single-threaded runs and skews the fft_update benchmark against a raw one-thread FFTW plan. With one worker, these passes should run as plain serial loops.

Today shifted_powers and powers_to_db open their loops with `omp parallel for ... num_threads(workers)` whatever `workers` is. When `workers` is 1, OpenMP still creates a parallel region with a team of one, and for shifted_powers it also sets up the max reduction on `top`. Passes like these run on every spectrum update, so that fixed cost is probably measurable next to a single-threaded FFTW execution, which is exactly what the fft_update benchmark compares against. I could branch in C++ and keep a separate serial copy of each loop, but that duplicates the bodies. Adding `if (workers > 1)` to each pragma keeps one body and lets OpenMP run the loop serially when the condition is false. The reduction still gives the same `top`. Zero or negative `workers` also fall to the serial path.

The window_into loops in the window-function code need the same clause, and the benchmark comment should describe how the view's transform and the passes around it use threads. A test should check that the results with `workers` set to 1 match the results with several workers, covering the peak value and the dB output, including the final partial block in powers_to_db.